The channel view tests read slowly. Paired setup actions, such as a click and its key, a selection and the command that uses it, or two header bytes set together, each take a line of their own. A scenario that should read as a handful of steps stretches over many lines, and its comments drift away from the step they explain. I want these tests tightened so that each line is one step of the story, matching the compact style used elsewhere in the suite. Every check must still test exactly what it tests today, in the same order.

Right now the channel view test file spells out many two-step actions as separate statements. Click(row, 7) and then Key(Qt::Key_Return) each get a line. view_->SelectCells and then OnEditPaste, OnMoveChannelUp or OnInsertChannel do too, and so do TypeInto followed by Encode, OnEditCopy or Click. In cleanup, three resets run one after another. The fixture setup writes offset::kRadioType and offset::kBandIndex on two lines, and calls show and then activateWindow. None of these pairs means anything apart, so the reader has to stitch them back together. Their comments also tend to sit on the first half, even when they explain the second.

I'll join each such pair with the comma operator, the way the file already does in a few places, such as dialog.show(), dialog.activateWindow() and the two shifted arrow keys. The comma operator evaluates left to right with a sequence point, so the order of side effects stays the same. Most of these calls probably return void, which a comma handles fine. A bare comma would only behave differently if some return type overloaded operator comma, and nothing here suggests that. I won't merge anything into QVERIFY or QCOMPARE. Those macros can return early from the test, so they have to stay statements of their own.

A few spots suit a different form better than a comma. The two registry writes of "Type" and "Field" with value 1 become a loop over the two key names. The product image's two bytes, both set to 1, become a chained assignment, image[offset::kRadioType] = image[offset::kBandIndex] = 1. The document image in the fixture sets different values (0 and 1), so it keeps a comma. The CProductInfoDlg title drops QString::fromUtf8 and passes the literal "赛尔坎编程" directly. That relies on the implicit const char* conversion, which Qt treats as UTF-8. The build still needs a check that QT_NO_CAST_FROM_ASCII is not defined for the tests, or that line won't compile.

One spot needs more than joining. In the rejected-Rx/Tx part, row 4 is filled with kChannel only after row 7's rejection is checked. I'd like both fills in one loop over {7, 4} ahead of typing into row 7. That moves row 4's fill before the rejected "438.003" on row 7. The rejection empties only row 7, and the check that follows looks only at row 7's contents, the current cell and whether an editor is open. So filling row 4 earlier should not change what is asserted, but I'll confirm nothing in that check depends on row 4 still being empty. Where a comment explains the second half of a pair, it moves to match. An example is the note that a key the form drops is also dropped by the dialog, which goes onto the result comparison. Alignment of trailing comments gets adjusted where lines grow.

The neighbouring tests get the same treatment in the same spirit. That includes the document-diff test's image bytes and the navigator bar's mouse move and press, plus its Fill and show, so the suite reads uniformly. None of this touches production code.

What pins it down is the existing assertions themselves. Each one must still pass for the same reason: same cells, same selected ranges, same message texts, same record bytes, same help topics. Because order is preserved by the comma operator, any new failure would point to a merge I got wrong, most likely the reordered row 4 fill or the string conversion. I'll build and run the whole test suite to confirm it still passes.